When focus leaves a numeric edit and the control being left pulls focus back, the edit the focus was heading to gets a focus-out without ever having had a focus-in. The edit then behaves as if the user had left it. It validates its range and runs its leave handling. It should only do that after a real visit.

Today TNumEdit::focusOutEvent returns early before ValidateRange only for window switches. It then calls ValidateRange and update() and carries on with its exit work. Focus-in records focusedByClick_ but nothing that says the control was actually entered. When a control being left reclaims the focus during its own focus-out, Qt still tells the intended target that it lost focus. So the numeric edit can validate its range and run its exit logic without the user ever having been in it. That can mean a spurious range complaint or a spurious exit.

I'll add an entered_ flag. It is set in focusInEvent right after the base call, before the window-switch check. That way a window switch that returns focus still counts as an entry. In focusOutEvent, after the window-switch return and only when entered_ is false, I return early. Otherwise I clear entered_ and go on as before. A window-switch focus-out leaves entered_ set, so a real leave afterwards still counts.

I could try detecting the bounce from event->reason(). The reason doesn't tell the cases apart, so tracking entry is the reliable route. Memo and DateEdit get the same guard. DateEdit also reuses the entry moment to snapshot its text for OnChange.

A test should move focus toward the edit, have the previous control reclaim it inside its own focus-out, and check that the edit runs no range validation or exit. It should also check that a normal enter-then-leave still validates.